The default aggressiveness for guiding with the smooth rule is 0.7, which is probably too strong and tends to overcorrect when no trained settings apply. It should default to 0.4 instead. The guiding-file tests should expect this new default whenever a record's trained lines are unusable, and their sample record should be brought in line with it.

The guiding-file test `UnusableLinesKeepTheirDefaultsAndAreNamed` checks that when trained lines cannot be used, `Guider().smooth.raAggressiveness` keeps its default of 0.7. When the trained set loads, it checks for the recorded 0.55 instead. The default itself probably lives in the guider's settings code, which still needs a look. Once that value drops to 0.4, the untrained branch of the expectation must follow. The trained branch stays at 0.55, because it comes from the record's `ra_aggressiveness=0.55` line, which I leave alone.

The sample record in `kRecordLines` also carries `dec_aggressiveness=0.7`, matching the old default. I plan to set it to 0.4 so the fixture reflects the new default set rather than a stale value. That makes the recorded dec value equal to the default, so a test relying on it alone could not tell a parsed value from a fallback. I should check whether any other test in this file asserts on dec aggressiveness for that reason. The remaining fixture lines, and the checks on `trained`, `useTrained` and `trainedSet.rx`, keep their current expectations.